The amount field for a payment order accepts too much. It takes "4.99999999" as close enough to the minimum and also takes exponent forms like "1e3". It should take only plain money: at most two decimals, between 5 and a million, nothing trailing, full-width digits allowed. Orders with malformed amounts should then be refused.

Today acceptableAmount seems to parse the text as a floating-point number and compare it against 5 with some tolerance. That is why "4.99999999" passes and "1e3" passes, while "1e-3" and "0.5" fail only because they are small. An order stored as "10abc" then shows up verbatim in getpay replies, which the endpoint test currently relies on. I want a strict grammar instead. The amount is one or more digits, then optionally a dot and one or two digits. Full-width digits and the full-width dot are allowed, because Chinese input produces them ("１０", "１２．５"). The value must be at least 5 and at most 1000000. Nothing may surround the number: no sign, no spaces, no thousands comma, no exponent, no "inf", no trailing letters.

I will compare the value exactly rather than through a double, so that "1000000.01" and "4.99999999" fail cleanly. The test becomes a table covering each boundary and each rejected form, and it reports the offending text when a row fails. The endpoint order tests that used "10abc" need a valid amount such as "10.5". The refused-order list should also cover "12.345" and "2000000".